A split refusal today is one catch-all record: a reason code plus shared fields (name, otherName, character, folder, pieceCount, bytesNeeded, bytesFree, limit). The field that matters depends on the reason, and only comments say which one. Nothing stops a refusal from being built with the wrong or missing data, and a front end can read a field that means nothing for that reason. I want each kind of refusal to carry exactly the data it needs, under names that say what that data is. Every front end that words a refusal should then be forced to handle every kind.

Right now refusalSentence switches on refusal.reason and reads whichever members of the one SplitRefusal record that reason is meant to fill. The same member means different things in different cases. For DeviceName, OnlyDots and TrailingDotOrBlank, otherName is the device name or the recreated name. For TargetLikeOutput it is the target the script would recreate. For PieceTooLarge it is the largest preset that fits. The name member holds the source path in the source cases and a file name elsewhere. The constructor only takes a reason and two strings, so the other fields are probably set afterwards by whoever builds the refusal. If they forget, nothing complains. After the switch the function also falls back to return {}, which is there only to satisfy the compiler.

The root problem is that the data is shaped by the union of all reasons, not by each reason. The header is being reshaped into a split_refusal namespace with one struct per kind. Kinds about the chosen source share a Source base with a path. SplitSizeTooSmall holds nothing. DeviceName holds name and device. ForbiddenCharacter holds name and character, and so on. SplitRefusal itself becomes a std::variant over these. That lets the construction sites in the request code return, for example, split_refusal::NoSource{sourcePath} directly. Those call sites, and the window front end's refusalWords, all have to move to the new shapes together with this file.

In this file I'll replace the switch with a visitor struct that has one call operator per kind, and then call std::visit on the refusal. I could instead keep a switch on variant.index(), or write a chain of std::get_if. Both would bring back the silent fallthrough and the need for a trailing return. A visitor whose overload set fails to compile when a kind has no operator gives me the exhaustiveness I want, and the return {} simply disappears. A generic lambda overload set would also work. A named struct, though, reads like the old case list and keeps each sentence next to its kind. The file also needs the variant header included, and the Reason alias goes away.

The wording itself must stay word for word, so that existing output and any tests matching it keep passing. Only the sources of the pieces change: r.path for the four source kinds, r.device for DeviceName, and r.recreatedAs for OnlyDots and TrailingDotOrBlank. TargetLikeOutput uses r.target and r.name, in the same order as before. PieceTooLarge uses r.preset, and NotEnoughSpace uses r.bytesNeeded and r.bytesFree. The shown helper and the kRename and kElsewhere suffixes stay as they are. The fields beyond DeviceName need checking against the header as I go, because I'm relying on the names I expect there.

One subtle point is overload resolution. NoSource, EmptySource, UnknownSourceSize and SourceSizeChanged all derive from Source. Because I give every derived kind its own exact overload, and none for the base, std::visit always picks the exact match and never an ambiguous conversion to the base. If I ever add an overload for Source itself, any derived kind without its own operator would quietly fall to it. So I won't add one.

Tests should build each kind with distinctive field values and check the full sentence. In particular, DeviceName should show the device, TrailingDotOrBlank should show the quoted recreated name, TargetLikeOutput should show target and name in the right places, and PieceTooLarge should show the preset. The source kinds should print the path. The equality operators on the new structs also let the request-side tests compare refusals by value, for example that a missing source gives NoSource with that exact path.